Two row types in the financial-analysis code have names too generic to say what they hold: the line of a reclassified statement and the row of the balance-sheet ratio grid. That makes them easy to confuse with other "row" types around the project, and it probably invites clashes as more analysis screens arrive. Each should get a name that says which report it belongs to. Nothing a user sees should change: the statement and ratio grids, their totals and percentages, and the ratio print should behave exactly as they do now.

Today `LeggiProspetto` returns a `QList<RigaProspetto>`. For each line of the chosen analysis it fills sigla, level, type, description and the current and previous sums, using a query that joins `BilancioUfficiale` to `PianoContiCee` on the CEE code, groups by the selected column and orders by `Sequenza, ID`. `GrigliaProspetto::Carica` then puts those rows in the grid, treating type "M" as a total and bolding by level when `lBluPerLivello` is set. On the ratio side, `CalcolaIndici` builds `RigaIndice` rows that `frmIndici` and `StampaIndici` consume. "Prospetto" and "Indice" are also used for the definitions and forms, so the row names read as if they could belong to any statement or index. That ambiguity is the whole problem.

I'll rename the two structs to names that point at their reports: the reclassified statement line and the balance-sheet ratio row. I could add a nested namespace or keep the old names as aliases. But an alias would leave the generic names in circulation, which defeats the purpose. A clean rename with no fields touched is simplest. No behaviour, layout or default changes.

Every use has to follow the rename:
- the header declaring `LeggiProspetto` and `GrigliaProspetto::Carica`,
- this file's reading and loading code,
- `frmProspettoRiclassificato::CaricaGriglia`,
- the ratio calculation, print and form files,
- the tests that build rows by hand or search the result with `find_if`.

Afterwards I still need to search the project for any leftover use of the old names. No new test is needed. The existing percentage tests and the ratio tests, including the zero-denominator case and the PDF read-back, should compile against the new names and pass with the same expected values. That shows the rename changed nothing.